Two bench programs each carry an identical private receiver that throws away every progress and status report. A test's list receiver repeats the same empty overrides too. We want one shared do-nothing receiver, so that adding a report to the interface no longer means editing every copy.

This bench program's main defines a QuietReceiver in an anonymous namespace. It overrides every Receiver method with an empty body, and main uses it for the ConversionTask in the non-yt-dlp branch. The convert_one bench has a byte-for-byte copy, and the watched-video test's ListReceiver spells out the same empty overrides except for WatchedVideosFound. Any new virtual on Receiver forces edits in all three places. I'll add a NullReceiver next to Receiver in its header, with every override empty. That keeps it a concrete, non-abstract class that can also be subclassed, so a receiver that cares about one report can override just that one.

Here I drop the local class and construct a NullReceiver instead. Behaviour stays identical because both are no-ops. The other bench and ListReceiver change the same way, and this file needs the header that declares NullReceiver, which it probably already gets through its includes. Nothing new needs testing. The existing watched-video test should still pass with ListReceiver deriving from NullReceiver, and both benches just need to compile.